Failures from the Unicorn engine are silently dropped in two places: closing the engine in the core's destructor ignores its result, and a failed image-page mapping just returns false with no explanation. Both failures should be reported with a message saying what was being attempted, so they are diagnosable.

Right now `Core::~Core` calls `uc_close(uc)` and discards the return value. `mapImagePage` compares the result of `uc_mem_map_ptr` to `UC_ERR_OK` and returns false on mismatch, so the caller only learns "no", not why. The core probably already has a `check` helper that takes a Unicorn error code and a short description of the operation, used for other engine calls. I'll route both calls through it with "close an engine" and "map an image page", which matches how the rest of the file seems to report engine errors.

One consequence: a mapping failure no longer returns false. It goes to whatever `check` does, probably aborting or throwing. So I need to look at callers of `mapImagePage` that branch on false and make sure they don't count on a clean fallback when the map fails. The path that returns true stays the same. In the destructor, `check` must not throw out of it, so I still need to confirm how `check` behaves there. A test should trigger a failing map, for example a page that overlaps an existing mapping, and confirm the error is reported with the operation name.